Two wrong outcomes in a run need fixing and pinning in the rejection tests. A fixed number of 300 gets through today as 44, because it is kept modulo 256, when it should be refused as above the pool. If the output file and the fixed-number file are the same file, for example "./fixed.txt" and "fixed.txt", creating the output empties the list that was just read. That run should be refused, and the message should name both paths. Separately, the tests that check operating-system error text should not run on Windows, where that wording is different.

The rejection table in ExplainTest pairs each argument list and fixed-file content with the Field it should blame and the exact message. Three rows use text from the operating system: the missing fixed file, the fixed file given as "." ("Is a directory"), and the output "no/such/folder.txt" ("No such file or directory"). The first two are next to each other, and the third is at the end of the table. I'm moving the output row up beside the other two and wrapping all three in #ifndef _WIN32, because Windows words those errors differently.

The two behaviour fixes are in the other files. The fixed line is now scanned piece by piece into a FixedLineSummary. The pool check uses each number's full value, because, as that code's own comment puts it, a number kept modulo 256 lets 300 pass as 44. RunCombogen now refuses, with Field::Output, when args[4] and args[5] are the same regular file. It does this after PrepareLists and before the output is created. I could compare the path strings instead, but "./fixed.txt" and "fixed.txt" are different strings for the same file. That is why this needs a same-file check, and it is the case the test should use.

For the tests, one new row gives the fixed content "300 44" with the pool of 49. It expects Field::FixedFile and "fixed number 300 is above the pool of 49", which shows that 300 is not reduced to 44. A second row writes the output to "./fixed.txt", uses "fixed.txt" as the fixed file with content "7 12", and expects Field::Output with the message quoting both paths exactly as given. That row does depend on the working directory being set to the test folder, as the table is.